The cross-sell page's previews keep running after the order's packing has waited on the pages, which it does before taking the photos. When the poster has already rendered, the waiting step keeps both players and only stops the book's engine. The book, though, renders page after page on its own. Waiting should leave no preview player behind, whether or not the poster has finished. When the page shows again, the previews should come back fresh, with the book's button hidden until the book is ready.

Right now `DlgXSell::WaitIdle` takes two paths. If a poster player exists and `m_posterDone` is false, it calls `DropPlayers` and, when the window is visible, sets `kPreviewTimer` so the players are made again. Otherwise it calls `StopBook`. That waits for the book engine's loader, stops the preview unless the engine is in state 0x10, and clears the timeline. Once the poster is done, the players survive the wait. The book engine is the weak spot: it advances on its own render notices, so a stopped engine is not a reliable "nothing is touching the photos" guarantee.

The simplest dependable fix is to make `WaitIdle` always drop the players and rearm the timer when visible. I could try to make `StopBook` stricter, but tearing the players down is already the path used for the unrendered poster, and recreation on show already works. With that, `StopBook` and the `m_posterDone` flag have no remaining purpose. Their uses in `DropPlayers`, `DeletePlayers` and `OnRenderProgress` go. `DropPlayers` already hides both preview buttons, so the book's button should stay hidden after the page reappears until the book is opened again.

The existing test currently asserts that a rendered poster and the book player survive the wait, so it has to flip. After the poster is done, it sends a book page-done notice, hides the page and waits. Both players must then be null. On showing, the book preview button must not be visible, and the poster player must come back. The poster log must show a third open, which proves it was made anew. The test name should describe the new rule.